Every command-line program in the project repeats the same start-up code. Each one has its own rows for --version and -h/--hjaelp/--help, its own numbering for them, its own switch cases to catch them, and its own copy of the sequence that reports an unusable command line with the usage text and the missing-world exit status, prints help, and prints the version line. The copies can drift apart. The programs should share this handling so that the common options behave and are named the same everywhere, while each program keeps its own help wording. The game should keep its page as small as it is now.

Today the map and check tools each declare kVersion and kHjaelp in their own Hvad enum and write out the full rows for them in kTabel. Each tolk carries switch cases that set valg.version and valg.hjaelp. Each main then runs the same sequence: on a non-empty fejl it writes "<program>: <fejl>" plus brug() to standard error and returns udgangsstatus::kIngenVerden. Help goes to standard output with kOk, and the version line goes through version::linje with kOk. The only real differences between programs are the program name and the help wording.

I'll put the shared pieces next to laes in the options header. kVersion and kHjaelp become fixed negative numbers, -3 and -4, after kOrd and kUkendt, so they never clash with a program's own numbers, which start at 0. versionsraekke and hjaelperaekke build their rows with the same names everywhere and take the help text from the caller. A small Faelles struct has a tag method that picks up a Fund when it is one of the shared options and returns false otherwise, so a program's own loop never sees the shared options. start takes the name, fejl, Faelles, the usage text and optional notes, and returns the exit status, or nullopt when the program's own work should begin. The order stays fixed: error first, then the notes, then help before version. The notes go to std::cerr unchanged, because they echo arguments and those must not be recoded. start needs iostream, Version.h and Udgangsstatus.h in the implementation, and optional in the header.

The game still answers these options in its own main, so its page does not pull in start's dependencies. The tools will move onto a shared Vaerktoej wrapper. A test should pin down that a set fejl wins over help and version with kIngenVerden, that help beats version when both are given, that each alias sets hjaelp, and that the result is nullopt when neither flag is set.